The instance-adding calls on the mesh and on its instance list give callers no defined result when an event handler fired during the add frees the new item. Callers can end up using a dangling index or pointer. Document and guarantee a clear "freed" result.

In this header, AddInstance on the instance collection takes a transform, an ACreateItem flag and a name, and returns an int32_t index. On the mesh, AddInstanceItem has two forms: one returns an index and one returns a TQuorvelMeshInstance pointer. Adding an item probably raises notifications. A handler can free the new item during those notifications, and the declarations say nothing about what the caller gets back then. The implementation needs a look, but it probably returns a stale index or pointer.

I want a result the caller can recognise rather than an exception or a special callback. Returning -1 for the index forms and null for the pointer form fits how DeleteInstance already reports failure with a bool. I'll note it at each declaration. The .cpp files have to detect that the item was freed after the handlers run and return early. Tests should free the item inside an add handler and check that the call returns -1 or null, and that the instance count and cache stay consistent.